The print report's @page rules write the page margins and the margin-text font as fixed strings. Separately, the code that draws margin texts on pages keeps its own constants for the same size, families, colour and margins. Nothing ties the two together, so editing one side lets the printed margins and header/footer type quietly diverge. The report should derive both from the shared values, and a test should guard this.

Right now AppendPageRules opens the page block with a hard-coded "@page{margin:13mm 10mm 13mm 10mm;" and closes each of the four margin boxes with a MarginFont constant that spells out 8pt, 'Segoe UI',Arial,sans-serif and #555 by hand. Those same facts also exist as constants such as MarginTextPointSize, MarginTextFamilies, MarginTextColor and the PageMarginTopBottomMm/LeftRightMm values. The existing test rebuilds the font rule from those constants, compares it to a literal, and checks that each margin box in the report ends with it. It never checks the margin, and the report's own margin string can still drift. I'll add two functions next to the constants, PageMarginCss and MarginTextCss, that build the CSS from the shared values. FormatShortestReal keeps "8pt" and "13mm" free of trailing zeros. Family names containing a space get quoted, and single words or generic families stay bare. AppendPageRules then builds its page opener and a font suffix (";" + MarginTextCss() + "}") from them, and the MarginFont constant goes away.

The test should pin both functions to the exact current strings, so the output stays byte-identical. It should also check that the report contains "@page{" + PageMarginCss() + ";" and that each margin box ends with MarginTextCss() + "}". The landscape size and the blank :first page rules stay as they are.